Two related menu problems. The two race-results pages show each other's footer line: the page that returns to the race shows the other page's text, and the other way round. The small-game page also misbehaves. The menu scene's controller stays drawn over it. Choosing to play leaves the page and leaves no trace that nothing ran, because no game is installed. The footers should match their pages, and the small-game page should stand on its own.

In `BuildMenus` the results page built before the long run of `b.Empty()` calls uses `Text(8002)` for its bottom block. The page whose items go `kBackToRace` uses `Text(8003)`. These are crossed, so I swap the two text ids. The block positions and sizes stay as they are, and so does the `s.resultsText` blocks under each footer. A test should read the footer block of each page and compare it with the expected `Text` id, so the pair can't get swapped again.

For page 32, `OnMenuEvent` only reacts to item 250 on `MENU_SHOWN`, where it seeds `s.smallGame`, and on `MENU_ACTIVATE`, where it sets `smallGame[1]` to `smallGame[0] + 1`. Nothing hides the scene's controller, and activation keeps whatever target the item was built with. I am changing the outer check to require `id == 250` and branching on the event inside it. On `MENU_SHOWN` the page hides the controller with `s.ShowController(false)`. On `MENU_HIDDEN` it shows it again. I pair the two on the same item instead of restoring the controller on some other page's show event, because the page can be left by more than one route and the hide event covers them all. I should still check that `MENU_HIDDEN` really reaches this item whenever the page closes. Otherwise the controller could stay hidden.

On activate I keep the `smallGame` bookkeeping, log that no game is installed, and set `item->target = kStay` so the menu stays on the page. A test should show page 32, check that the controller is hidden, activate 250, check that the page is unchanged and `smallGame[1]` is set, then hide the page and check that the controller is back.